In the contracts list, the form beside the list does not reliably follow what the user sees highlighted. The keyboard can move the current row away from the selection with Ctrl+arrows, Ctrl+Home, Ctrl+End or Ctrl+Space, and the form can then show or edit a contract that is not highlighted. When a form closes beside the list, keyboard focus can also drop to a hidden field. Row actions and the form should act only on the highlighted rows, and the list should keep the keyboard while its selection changes.

Today `rangsSelectionnes` takes only a `QTableView` and returns the selected rows. The contracts controller loads the form in two places. One is on `pressed`, which it skips when Shift or Control is held. The other is on `currentRowChanged`, which it gates on the mouse button and a selection size of one. The second uses the current index, and the keyboard can move that index apart from the selection, so the form can end up on a row nobody sees highlighted. I want one source of truth: the highlighted rows. I widen the helper to `QAbstractItemView` and count only top-level rows, so trees work too. I also add `rangSeul`, which gives the single highlighted row or -1 when none or several are, and `rangMontre`, which picks the row a form should show among several: the current row if it is highlighted, else the last highlighted one. A null view or a missing selection model yields an empty list.

For focus, I add an RAII guard. It records whether the list has focus and gives focus back on destruction, but only if the list still exists, is visible and has lost focus. A `QPointer` covers the case where the view is deleted in between. In the controller, `selectionChangee` loads the single highlighted contract when it differs from the one shown, and `edit` loads it first if needed. Tests should pin down that Ctrl+arrows does not change the form, that child rows are ignored, and that `rangMontre` falls back to the last highlighted row.